The save and load windows need to stop the game's frame timer while they are open and turn it back on afterwards. They also need to show the busy pointer across the whole game while a game loads. Today the game offers no way to do either. Subsystems built on top of the game window also need an owner that tears them down before that window goes away.

Right now Game only exposes whether timer1_ is armed and what its interval is. Nothing outside can read or change its Enabled state. For the screen pointer there is a read accessor, Screen(), and a few fixed setters such as SetScreenPointerArrow and SetScreenPointerDefault, but no way to pick an arbitrary pointer like the hourglass. The save and load windows need both. They switch Timer1 off on open and restore it on close, and they show a busy pointer during a load. So I'm adding thin pass-throughs to timer1_.Enabled and SetEnabled and to screen_.Set. I'm deliberately not adding a load-specific helper inside Game, because the windows should decide when to toggle.

Those windows, and probably similar subsystems, are created after Game and put controls into its window. They must be destroyed before `window` is. Members are destroyed in reverse order of declaration. If I declare a vector of type-erased shared_ptr<void> above `window`, it gets destroyed after window, which is the wrong order for that constraint. I need to double-check where it sits relative to `window`, or clear it explicitly in ~Game, before relying on the intent in the comment. A test should check that closing a load window restores the timer's prior Enabled value and that the pointer is reset.